Log lines carry no severity today. Errors, warnings and routine debug chatter all reach the log the same way, so nothing can filter or highlight by importance. Every message, including those the capture thread's attempt log buffers and replays, should carry a level.

AttemptLog buffers each capture attempt's lines as plain strings in current_. When an attempt fails the same way again, it compares the buffer with lastFailed_ and counts repeats instead of printing the same lines again. Elsewhere, callers are moving to Print with a LogLevel, so a bare string in this class would lose the severity that the caller had. Add should take a level and the text. Each buffered entry should keep both, so that LogCurrent can print the lines again at their own level.

I'll use a small Line struct with a defaulted operator==. That keeps the repeat check a plain vector comparison. Two attempts whose text matches but whose levels differ then count as different, and that seems right. Parallel vectors would be messier. The .cpp still needs a look: its Add and LogCurrent must use the new form, and so must every caller of Add. Tests should check that the level survives replay, and that repeats are counted only when both level and text match.